Some animation files make the player misbehave. A looping animation whose round takes no time can make playing it spin for ever instead of returning. An object with no picture keyframe has to load and play without trouble. A listener that removes an animation as soon as it hears the animation finished can leave the player touching an animation that is already gone. Playing must return in all these cases and say why a zero-length loop was stopped. The rotation test should also check the pixels on screen rather than the exact sequence of drawing calls.

The rotation test for animation elements renders into a RecordingGraphics and compares the exact list of call names: pushTransform, translate, rotate, scale, translate, drawTexture, the two region draws, popTransform. It also checks individual arguments, such as a rotate of -90 and a first translate of 30 + 20. That pins the implementation rather than the result. Any change in how an element is transformed breaks the test even when the picture ends up in the same place, and the test cannot catch a wrong sign that happens to produce the expected numbers. The ImageWidget rotation test has the same weakness and is being moved to a screen fixture too, so I do the same here with WidgetScreenFixture.

For the drawn version I need an AnimationPlayer that plays onto a real screen. The existing AnimationPlayerTest player is built for a null screen, so I add an AnimationDrawingTest fixture holding its own folder, FinishLog and player. The player has to be destroyed before the fixture's TearDown, because the screen that holds the animations belongs to the application. Resetting it first in TearDown keeps the order explicit. The picture is 40 × 20 with a red left half and a blue right half, so the direction of the turn can be seen.

The keyframe is x 30, y 40, 50 percent scale, angle 90, alpha 200. Halved, the picture is 20 × 10 about the centre (50, 50). Turned by -90 with rows counted down, it becomes 10 wide and 20 high, and the red half lands below the centre. Because of that, (50, 55) should be red near 200 and (50, 45) blue near 200, given alpha 200 over a black background. I allow ±2 for blending. Two background checks complete it: (43, 50) would be covered if the picture were not turned, since it would reach x = 40, and (50, 38) lies beyond the top end at y = 40.

The second problem is files that end as they start. A looping animation with length 0 probably has play advancing round after round with no time passing, so it never returns. The player should detect this, stop the animation and print a line containing "round takes no time is stopped". The test for this uses an object with an empty keyframe list, so loading with no picture keyframe is also covered. I change the shared-pictures test so animation b's object has no keyframes as well; the texture must still be shared by path.

A zero-length animation that ends immediately calls animationFinished from inside play. If the listener then calls remove on that id, the player probably continues using the Animation2D it was holding. The test uses a Remover listener with a SizeOnly player, loads a zero-length looping file, plays it, and expects play to return true, the listener to be called exactly once, and find(5) to return null. Under the address sanitizer, any later use of the freed animation fails in this test. In the player, after notifying the listener, I need to look the animation up again or otherwise avoid touching it once it may have been removed, rather than keeping a raw pointer across the callback.

Other callers need the same tolerance. The logo sequence should pass over logos that loop or have no length, so it never stalls on them, and those skips get their own test. In this file, the tests should fix that play returns rather than hangs, that the message is printed, that the listener is called once, that the animation is gone afterwards, and that the pixel positions match.